Converted camcorder videos lose the date they were recorded. Each result carries no recording date in its metadata, and its modification time is when the conversion ran. Photo libraries that sort videos by modification time therefore file every result under the day it was converted. The result should keep the camera's recording date, both in the container's metadata where the format allows it and as the file's modification time. The file list should show that date, and the command line should report it. While here, failures caused by a source that cannot be decoded should say so plainly, not in engine wording.

Today `RowConversion::Prepare` looks up the format, surveys the source and chooses the output, and nothing reads when the camera recorded the clip. The final mux in `JoinPictureAndSound` writes into `in_making`, and `PutResultInPlace` moves the file into place, so the result's modification time is simply when it was written. I plan to read the date with `ReadRecordingDate` near the start of `Prepare`, before the temporary-folder check and before the survey, so that even a row that fails early still reports its date. I keep it as `std::optional<RecordingDate> recorded_` and copy its `Text()` into `outcome_.recorded`. The CLI test expects a line of the form "recorded 2021-01-17 17:33:17+05:30" on standard error for a dated clip, none for an undated one, and standard output left as one path per line.

For metadata, I add a `creation_time` string to `JobSettings` and set it only around the final `RunJob`, clearing it right after. Job settings persist until something sets them again, so leaving it set would leak the date into the next row's passes. The intermediate picture and WAV files don't need it anyway. Which key each container uses is decided in output setup. MPEG program streams keep none, so the modification time is the only date that reaches every format.

The modification time is set in `DateOutput`, called at the end of `PutResultInPlace` on the placed `outcome_.output`. Dating `in_making` before the move is not enough, because placing the file may not keep its time. I use `std::chrono::file_clock::from_sys(recorded_->Instant())` and an ignored `error_code`, because a file left with the conversion's time is still a good result and must not turn the row into a failure.

The failure wording needs work too. `Judge` currently returns `DescribeFailure(job)` for every failed job, which for a source that will not decode gives engine wording instead of "the recording has no picture that can be decoded". I give `Judge` a `source_fault` message and switch on the failure. `kCannotCreate` and `kWriteFailed` keep their description plus the intermediate-folder suffix. `kEncoderFailed` and `kRunaway` keep their description. Everything else blames the source with the message for that stage. Two more cases fit here. A survey that reports `names_sound` but not `has_sound` currently falls through to a silent picture-only result, and it should fail instead. `Ac3WavExtractor` write failures are currently reported as undecodable sound, so I give it a `write_error` out-parameter, build a `kWriteFailed` outcome carrying that errno, and route it through `Judge` for the folder wording.

In `CopySoundOut`, the library WAV pass saves and restores only `audio_codec_choice`. `SetupJob` probably does not reset `target_choice`, so a format's target could steer that pass away from a WAV container. I snapshot the settings, force `kTargetByFileName` alongside PCM, and restore both fields afterwards.

There are a few edge cases. An undated source must produce no metadata, no stderr line and an untouched modification time. The offset must be honoured: a clip recorded at 17:33:17+05:30 must get a modification time of 12:03:17 UTC, which is what the test checks on the output's time. Cancellation leaves `converted` false, but the dating only touches a file that was already placed. On the UI side, the list gains a "Recorded" column at index 5, showing the day and giving the full text in a tooltip. The test should pin down stdout, the exact stderr line, the absence of a line for the undated clip, and the exact modification instant.